The attribution unit tests have grown a layer of checks that restate how the code is built rather than what a user relies on. The cache and recent-process tests pin exact keying and replacement rules, which makes honest refactors noisy without proving attribution works. I want the suite trimmed to the behaviour that matters, such as trust windows, capacity limits and recency ordering, leaving the real end-to-end questions to tests that run against the kernel.

Two tests in this file check internals rather than outcomes. KeysByTransportAddressAndPort asserts that a ClientCache entry is missed when only the protocol or the address differs, and that a second store for the same port overwrites the first, leaving size() at 1. FindsAProcessOnlyByPidAndStartTime asserts that RecentProcesses::find needs both pid and start time to match, and that noting a reused pid replaces the older entry. Both restate the current data layout, so any change to how entries are keyed or merged breaks them even when attribution stays correct. The same cleanup is happening next door: the DiagRequest byte-layout tests are going away in favour of a comment that points at attribution_system_tests, because only a real lookup tells the client's socket from the server's. The ProgramText test goes too.

I keep TrustsAnAnswerForLessThanASecond, StaysWithinItsCapacityUnderAFloodOfPorts and KeepsTheMostRecentFirstAndAFewAtMost, because they describe what callers depend on: how long an answer is trusted, the capacity bound, and most-recent-first ordering capped at a few entries, with find returning nullptr for an evicted process. Rewriting the two removed tests more loosely would still tie them to the keying scheme. Before I drop them, I still need to check whether the system tests or another suite exercise pid reuse and the protocol/address distinction. If nothing does, that gap should be noted rather than left silent.